Two test files each define their own copy of the same message-box test double. It is a box that stays open while a callback runs, records every text it is shown and answers with the default button. The alarm report tests have one, and the written-files test has a local one. Keeping separate copies in step is error-prone, and new tests would copy it yet again. I want one shared version that all these tests use.

In the alarm report tests, HeldBox overrides Show. It pushes the text onto `shown`, runs `whileOpen` once (taking it out with std::exchange so later boxes answer at once), and returns kw::DefaultMessageBoxAnswer(type). The written-files test defines a local WaitingBox with the same body. Both tests need a box whose callback can pump the event loop and cause link failures or alarm changes while the box is "open". The shared header already holds scripted test services in namespace kw, such as the one keeping a deque of answers and ScriptedFileDialog. That makes it the natural home, so I am moving the class there as kw::HeldMessageBox rather than writing a new helper in each test file.

The header needs <functional> and <utility> for std::function and std::exchange. Behaviour has to stay the same. The callback fires only in the first box shown, and it is cleared before it runs, so any boxes opened from inside it do not run it again. Every box gives its default answer. The two AlarmReportTest uses and the WaitingBox use then become plain `kw::HeldMessageBox box;` declarations. The existing tests themselves confirm the refactor. No new test is needed, but they should still pass unchanged.